A damaged or hostile MIDI file can pair a very slow tempo with huge delta times, so it plays for months. Lengths in samples and 100-ns units then come close to overflowing. Such files should be refused when parsed, with a clear reason saying they last more than a day.

Right now ParseMidiSong works out song.Seconds from the end tick and the tempo map through SecondsAt, then returns the song whatever its length. A tempo of 0xFFFFFF microseconds per quarter note with a delta near 0x0FFFFFFF ticks at division 1 gives a duration of more than a century. Later code probably turns that duration into samples and 100-ns units, and those counts can get near the limits of their integer types. Every real song is far shorter than a day, so I'll set a one-day ceiling right after the seconds are computed rather than guard each later conversion. I'll write the check as !(Seconds <= max) so that a NaN also fails it. The reason text goes into the header comment's list of refusal causes too.

The test builds a type-0 file with division 1. Its track holds a tempo event of 0xFFFFFF at tick 0, then a note after a 0x0FFFFFFF delta, with the track length also 0x0FFFFFFF. The test expects the refusal to contain "more than a day".